The Win32 compatibility layer has bitmaps, device contexts, regions and coordinate helpers, but nothing for mouse cursors. Ported UI code that calls `LoadCursor` with `IDC_ARROW`, `IDC_IBEAM` or `IDC_HAND` and then `SetCursor` (for example, a hand over links or an I-beam over text fields) cannot build against it, and the display side cannot learn which cursor shape was chosen. I want these calls to work with their usual Win32 meaning: loading a standard cursor returns a usable handle, and setting one returns the previous cursor. The layer should record the cursor but not draw it.

This file implements the GDI-like part of the shim. It has DIB sections, memory and window device contexts, `BitBlt`, `UpdateLayeredWindow`, rectangular and combined regions, window regions, and screen/client coordinate conversion. Nothing handles cursors. Toolkit controls probably pick a cursor shape while handling mouse messages, in the Win32 way of calling `SetCursor` on the result of `LoadCursor(nullptr, IDC_…)`. Without those functions that code has nothing to call. A display layer also has no way to ask which shape is current.

The header needs a small handle type. I'll declare a `CCursor` struct that holds only the id, and make `HCURSOR` a pointer to a const `CCursor`. I'll also add the three standard ids with their real Win32 values: 32512 for the arrow, 32513 for the I-beam and 32649 for the hand. Code that compares against these constants then behaves as it does on Windows. `LoadCursor` ignores the instance, the same way the other functions here ignore unused Win32 parameters. It returns the address of one of three function-local static objects. Because the objects are static, every load of the same id gives the same pointer, so handles can be compared for equality, and nobody ever has to free one. The other option the file suggests is to allocate a cursor on the heap, as `CreateDIBSection` and `CreateRectRgn` do. That would make every load a leak unless callers destroyed the cursor, and Win32 code never destroys a shared system cursor. For an id it does not know, `LoadCursor` returns null, which matches a failed load.

The current cursor lives in a `thread_local` variable inside an anonymous namespace. In Win32 the cursor set with `SetCursor` belongs to the calling thread's input state, not to the whole process, so per-thread storage is the closer match and needs no lock. The cost is that a reader on another thread will not see a cursor that was set on the UI thread. Whatever displays the cursor should therefore query it from the thread that handles the mouse; I still need to check how the display side will read it. `SetCursor` stores the new handle and returns the old one, and `GetCursor` returns the current one. Null is a valid argument and means no cursor, as in Win32. The starting value is null, not the arrow.

For edge cases: passing a null or unknown handle to `SetCursor` is simply stored as given, with no validation, because the handle is only recorded and never dereferenced here. Since the objects are static, handles stay valid for the life of the program, even after `SetCursor` replaces them.

At the same time I'm bringing this file onto the formatting the neighbouring files are also moving to. Single-line `if` bodies go on their own lines, one-line function bodies are expanded, and the `switch` cases in `CombineRgn` get one statement per line. None of that changes behaviour: every condition, bound and return value stays exactly as it is, so reviewers should read those hunks as whitespace only. The header's new declarations sit right after the region functions, and it also loses a stray blank line.

A test should check that `LoadCursor` returns the same non-null pointer on repeated calls with the same id and different pointers for different ids. It should check that each handle's `id` field equals the id requested and that an unknown id yields null. For the current cursor, it should check that `GetCursor` starts out null, that `SetCursor` returns the previously set handle, and that `GetCursor` then reports the new one, including after setting null. Setting a cursor on one thread should leave another thread's `GetCursor` unchanged.